Files in the data folder whose names contain characters that Shift-JIS (CP932) cannot represent, such as "café.jpg" or a name with a Unicode minus sign, do not reliably survive a backup and restore. Such files should come back with the same name and contents. At the end of the backup, the user should be told which files were affected.

Today BackupRun::MakeArchive calls the packer with a progress callback and an error string. endMessage only chooses between the Done and Stopped texts. The archive keeps names in CP932, so the test's "Photo/café.jpg" and "Photo/写真−1.jpg" have no faithful encoding. "Photo/写真1.jpg" does, and needs nothing special. I want the packer to store names like these in UTF-8 and report them back in a list. The class keeps that list in m_utf8Names, shows it through utf8Names(), and run() passes it to endMessage. The UTF-8 option itself probably lives in the packer, and restore still needs a look to confirm it reads those names back correctly.

endMessage keeps the plain Done message when the list is empty and Stopped when the run fails. When files were stored in UTF-8, it appends the Utf8Names text listing them. To keep the box on screen, it shows at most ten names and then a MoreNames count. The test writes the three files and checks that the final message is the Done message listing exactly the two non-CP932 names, one per line. It then removes Photo, restores, and expects every name and every byte back.